The help window gets in the way and gets lost. Opened from a small dialog such as Enter IMEI, it appears centred on top of that dialog and hides the very fields it explains. On X11 it is not kept in front of the program's windows, so it can slip behind the main window. When the dialog it was opened from closes, the help can end up behind everything or no longer usable. Esc does nothing. It should open beside the window it explains when the screen has room, stay in front, stay usable after that dialog closes, and close with Esc.

Today `ShowTopic` picks an opener from the active modal widget or the active window. It then calls `AttachTo(QApplication::activeModalWidget())`, which reparents the help into the modal box as a `Qt::Window` child so that the modal lets it take input. Opened afresh, it is centred over the opener by `PlaceWindow`. When the box hides, the event filter detaches the help, making it a parentless window, and shows it again. That works for input, but it causes several faults. Centring covers a small dialog. A parentless `Qt::Window` tells an X11 window manager nothing about whose window it is, so nothing keeps it in front of the main window. After a detach it belongs to no one. Esc is not handled either.

I will stop reparenting altogether. The help stays a top-level window and says whom it belongs to through the transient parent of its `QWindow`. Qt's modality treats a window whose transient parent is the modal window as one of its own, so input still works. The help is no longer a child widget that a closing dialog hides and takes with it. For the window manager to keep it in front, the window needs a transient type, so I create it with `Qt::Dialog` and add the min/max and close button hints to keep a normal window's buttons. One subtlety is that X11 window managers read transiency when the window is mapped. So before the first `show()` I set the transient parent to the program's main window, found by walking the owner's parent chain to the top. After `show()` I switch it to the actual owner. `winId()` has to be called first so the handle exists.

Ownership splits into three helpers. `OwnerFor` chooses the current modal window unless that is the help itself. Otherwise it takes the explicit opener's window or the active window. When the help asks for itself, for example through Contents, it keeps its present owner, and an owner that is not visible yields none. `Follow` swaps the event filter and the transient parent. `NextOwner` picks where the help goes when its owner hides: the active modal if it can be used, else the first visible window up the closing window's parents, else the largest visible parentless `Window` or `Dialog`, which is my best guess at the main window. The filter ignores spontaneous hides, since those come from minimising and the help should go along with the owner rather than move to another window. `ShowHelp` and `ShowTopic` gain an optional `opener` so that callers can say precisely where help was asked from, and the header comment needs to describe the new behaviour.

Placement moves to a beside-the-opener routine, which I expect to live with the window-fitting code. It has to run before the native window is made, because an unshown native window has no frame yet and would be placed by its client area. A window that fills the screen leaves no room beside it, so the help falls back to going over it. To stop it being squeezed into something unreadable when it does fit beside, I give the help a minimum size of 300 by 200. An already open help stays where the operator put it.

Esc closes the window through `keyPressEvent`, but only with no modifiers. The key has to reach the window whether focus is in the browser or on the contents button.

Tests should cover four things. First, the help lands inside the available screen and does not intersect a small opener placed in the middle, at the bottom right or at the top left, while it does overlap one that fills the screen. Second, Esc closes it from both focus points. Third, after a dialog it was asked from closes, the help is still visible, has a transient parent that is the expected next window, and stays usable. The old test that expected the help centred on its opener must go.